The Windows and POSIX serial port classes each carry their own copy of fOpen and Clear: the same operation naming, the same open-then-act sequence. Clear is wanted in one shared place, so that both platforms name and sequence these operations alike and they cannot drift apart.

Today TCOMprt declares fOpen and Clear as pure virtuals. Win32COMprt and PosixCOMprt each set operation_, call their own non-virtual OpenDevice, and in Clear purge after a successful open. Recv and Send already follow a better pattern: the base sets operation_ and validates, then calls the protected ReadOnce and WriteOnce hooks. I extend that pattern. The base gets concrete fOpen and Clear, and two protected virtual hooks. OpenDevice becomes an override in both platforms. Each platform's purge body moves into Purge. The base defaults return false, like ReadOnce, so a subclass that forgets a hook fails visibly instead of doing nothing silently.

Clear stays short-circuit: Purge runs only when OpenDevice succeeds. Platform behaviour does not change. POSIX still drops only the input, and Windows still passes kPurgeBoth. Because of that, the header comment "Discards both OS buffers" is not true for both platforms and has to be reworded. A test should pin down three things: operation_ reads "Clear" or "fOpen", a failed open skips the purge, and the defaults return false.